Sprites drawn through the camera at a world point don't line up exactly with the tiles drawn by DRAWLAYER at every zoom and scroll position. A sprite placed on a tile boundary can come out a pixel off. I want unturned, unscaled sprites to land on exactly the view pixels that tiles at the same world position would cover, mirrored ones included, so sprites and tiles stay in register.

Today CAMERA::DRAW culls a bitmap or frame outside the view. Otherwise it sends it through DRAWTRANSFORMED, which scales by ZOOMUSED and clips to the target rather than to VIEW. That path rounds pixel centres its own way, unlike the tile rule used by DRAWLAYER. At fractional zooms and scrolls a sprite's edges can fall one pixel away from the tiles beneath it, and below zoom 1 a mirrored transform resolves ties on the other edge. I'll add a fast path inside CAMERA::DRAWTRANSFORMED. It applies when the camera angle and T's angle are both zero mod 360, |SCALE| is 1, the filter is NEAREST, METHOD is between VOXPSET and VOXADD, and the bitmap is 32-bit. It cuts the source region to the picture and places the pivot at the world point. A mirror flips the region around that pivot. A helper next to DRAWLAYER then walks the view pixels using the tiles' centre-sampling formula, clipped to VIEW and the target. Sampling is what keeps tiles and sprites consistent, so I reuse the tile rule here rather than adjusting the transform's rounding.

Edge cases: non-finite positions and pivots, empty regions after cutting, and a faded bitmap with alpha under 4 and no alpha channel, which should draw nothing, as DRAWTO does. The header comment needs updating too. For tests, I'll extend the seam sweep with a frame at (37,29) that must match the source pixels, plus an out-of-view draw. Tinted, mirrored draws at zooms 1 and 2 must match the transformed drawing, and at zoom 0.5 they are compared unmirrored, because of that tie.